The editor has no way to show what the compressor and phaser are doing while audio runs. It cannot show each compressor band's gain or where the phaser's sweep is. The audio path should publish these values after each processed block, so the editor can poll them without touching the effect processors. A bypassed effect should read as zero.

Right now EffectChain::process only splits the buffer into pieces no longer than maxFrames_ and runs runInOrder on each piece. Nothing leaves the audio thread apart from the processed samples. The compressor processor already reports a gain in dB through bandGainDb for kLow, kMid and kHigh. The phaser reports lfoValue per section, in the range -1 to 1. The editor just has no path to read either. The project already has a MeterSource type that the editor polls. I'll give the chain a pointer to it, set by a setter, with null as the default so the chain writes nothing when no meters are attached. That keeps existing users and tests unchanged. The chain writes once at the end of process, after every piece, not once per piece. Only the final state matters to a polling editor, and one write per block is cheaper.

The writes use relaxed stores. The editor only needs the latest value, not any ordering with other data. Phaser positions become (lfo + 1) / 2, clamped to the range 0 to 1. When pressa or swirlane is bypassed, the meter stores 0 so stale gains don't hang around on screen. Even a zero-frame process call has to write, so a null buffer with 0 frames should still zero the meters of bypassed effects. The test should check this case, then enable both effects and run quiet input. The meters should then equal bandGainDb for each band, with the mid band lifted above 10 dB, and each phaser position should match the mapped lfoValue and stay within 0 to 1.